The indexed match search now only accepts blocks up to a fixed maximum length, but the block encoder's encode is a library call that takes any source length. Today a longer block goes straight into the index and breaks its limit. vorlex itself never passes such a block, but the library must still encode it, and produce exactly the stream the exhaustive search gives. The long-form match path also does needless per-match bit work.

Right now encode sets indexed purely from search_ == MatchSearch::Indexed and calls finder_.beginBlock(source, sourceLength) for any length. The finder now numbers positions afresh in every block, in 16 bits, and beginBlock asserts blockLength <= BLOCK_LENGTH_MAX. So any caller with a longer block hits that assertion, or gets a broken index in a release build. vorlex's own blocks always fit, but nothing else in the library enforces the limit.

I could split the long block into index-sized pieces. But matches reaching back across a piece boundary would be missed, and the stream would differ from the exhaustive one. The simplest correct option is to treat such a block as if the search were exhaustive. indexed becomes true only when the search is Indexed and sourceLength <= HashChainMatchFinder::BLOCK_LENGTH_MAX. Both searches already give the same stream, so the output is unchanged, and speed doesn't matter for a case vorlex never hits. A block of exactly the maximum still uses the index. Skipping beginBlock for the long block is fine, because the next beginBlock resets the heads and counters itself. The test should encode an ordinary block, then a longer one, then the ordinary block again through one indexed encoder, and compare each result with an exhaustive encoder.

While I'm here, writeMatch calls reverseBits(distance >> 8, 5) at every long-form match. A 32-entry constexpr table of the full 7 flag bits, indexed by distance >> 8, removes that loop. This needs reverseBits to be constexpr, and distance >> 8 must stay below 32 for every distance up to WINDOW_MAX, which I still need to confirm.